The `comprobar`, `cerrar` and `legalizar` subcommands of `orvo-informes` each carry their own copy of the same command-line handling. Each one reads `--contabilidad` and `--empresa`, rejects unknown options with a usage line, opens the accounting database, and turns exceptions into an error message with exit code 1. Any fix or tweak to that common behaviour has to be made three times and can drift. I want these commands to share one handling of the common options and of opening the books. Their exit codes, usage texts and their own flags (`--reparar`, `--deshacer`, `--archivo`, `--anexo`) should stay as users know them.

Right now `orden` in the checking code walks the argument list by hand. `--reparar` sets a bool. `--contabilidad` and `--empresa` take the next value, and an `--empresa` value that fails `toLong` falls back to 0. Anything else prints "Opción desconocida o sin valor" plus the usage and returns 2. A missing path or an empresa that is not above zero also returns 2. After that it calls `Esquemas::abrirContabilidad`, runs `comprobar`, prints problems, repairs and warnings, and returns 0 or 1. Any `std::exception` becomes `descripcionError(e)` and exit 1. The closing code and the legalising code repeat this almost line for line. The differences in argument handling are the flag and, for legalising, two value options, of which `--archivo` is required.

I'll pull this into a shared helper, `OrdenLibros`, and not just a free parsing function. The differences between the commands are small and regular: boolean marks, value options with their own handlers, and a per-command usage string. Each command fills in `uso` and registers `marcas` (a map to a bool) or `valores` (a map to a callback). `leer` then parses the arguments and returns false on bad input, which the command turns into exit 2. `ejecutar` opens the connection, hands a `Conexion&` to a lambda and owns the exception-to-exit-1 path. That way each command body keeps only what is really its own. `Esquemas.h` then drops out of this file. Legalising still needs its own check that `--archivo` was given, printing `orden.uso` and returning 2.

The helper must keep the old rules exactly. These are the "Opción desconocida o sin valor" message with usage, exit 2, a non-numeric or missing `--empresa` counted as invalid, a missing `--contabilidad`, and exit 1 carrying `descripcionError` text when opening or running throws. Tests should cover each of those for `comprobar`. They should also check that `--reparar` reaches `comprobar` and that the exit code still follows whether `problemas` is empty.